`SoundSystem::state()` is declared const, but it casts away const to ask whether a device exists and to read the mixer line volumes. Code holding a const `SoundSystem` should be able to read the device status and the speaker, WAVE, MIDI and CD volumes directly, without that cast. Both are plain reads, and the cast hides whether the state snapshot changes anything.

Today `mixer_volumes()` is non-const because it calls the getters on the member `volumes_`, a `MixerVolumes` bound to `lines_`. The `has_device()`, `mixer()` and `SoundDevice::mixer()` functions are also non-const, even though they only return or test a pointer. So `state()` makes a `self` pointer with `const_cast` and goes through it. The getters on `MixerVolumes` probably need a non-const object, perhaps because reading a line goes through `MixerLines`. That is why the const method cannot call them on `volumes_`.

I could mark `volumes_` mutable, or make the `MixerVolumes` getters const, but that second option spreads into that class. Instead, `mixer_volumes() const` builds a short-lived local `MixerVolumes` over `lines_` for reading only, and `lines_` becomes `mutable`. The pointer getters simply become const, and `state()` calls `has_device()` and `mixer_volumes()` directly. I still need to check that building a `MixerVolumes` has no side effects on the lines. The existing test that captures, sets and restores the mixer lines should still pass. A useful addition would call `state()` and `mixer_volumes()` through a const reference and check that the reported lines match what was set.